Pointer event kinds are passed around as bare numbers 1 to 4 (down, up, move, hover). The window code, the platform event handler and the tests all do this, so a reader has to remember what each number means. Each event kind should carry a readable name everywhere it is used, with no change in behaviour.

In CGameBase::NotifyPointerEvent, hover events are dropped when m_bHoverEvents is off by checking type == 4. It sets m_bPointerDown on 1 and clears it on 2. Other places use the same literals: the gameplay window's multi-touch switch and the screen event handler. The meaning of 1–4 lives only in readers' heads. I'll give the four kinds a plain enum next to the other element type enums in the element header, because everything that handles pointers except the platform handler already includes it. A scoped enum class would need casts at every int parameter, so I'll avoid it. Values stay 1–4, so nothing changes at runtime.

The range check type >= 101 && type <= 103 is a different family, not one of the four kinds, so I leave it alone. The platform handler needs that header included. The tests should switch to the names, while the stray value 7 stays and is still ignored. The existing tests already pin down the behaviour, so I expect them to pass unchanged.